When a Bluetooth connection to the camera fails, the app gets only a bare error code and cannot say why. Users need a readable cause: the attempt was cancelled, no paired device offers the camera service, or the device refused the connection.

Today BtDeviceStream::open returns -5 in two cases without recording why. The first is when the abandonable connect comes back empty because m_interrupt fired first. The second is when the socket it hands back is -1, after which m_library is released. The other streams are gaining failure reasons through setFailureReason and failWithErrno on TransportStream, so the Bluetooth stream should do the same and keep its return codes. An errno string is probably not useful here, because the library connect does not seem to give a meaningful errno. So I write the text myself. The case that needs care is when the transport dialog had no paired device to list. It then passes a record that is all zeros, so I check m_device.address with std::all_of. That tells me to report a missing device rather than a refusal.

The interrupt case gets "Cancelled", which matches the WinSockStream wording. I still need to check that setFailureReason is reachable from this class. A test should pin down three things: an interrupted open reports "Cancelled", a zeroed address reports the no-device message, and a real address whose connect fails reports the refusal. Each of these must still return -5.